Some control statements in this small libopenmpt analysis tool still put a single-statement body on the same line with no braces. Examples are the byte loop in put_le and the optional WAV write in main. The project wants every if and for body braced, so the code reads uniformly and later edits don't silently fall outside the body.

The tool prints peak and RMS levels in dB. If a second argument is given, it writes the frames to a WAV file. Two spots in it don't follow the braced style. One is put_le, where a one-line for loop writes each little-endian byte with out.put. The other is main, where the check `argc > 2` guards write_wav on the same line. Neither has a bug. The aim is consistency with the rest of the codebase, which is getting the same treatment in the picture, PNG and mix code.

I'll wrap each body in braces and change nothing else. The shift-and-mask expression, the loop bound `i < bytes` and the `argc > 2` condition all stay exactly as they are, so the output can't change. Reformatting with a tool would touch unrelated lines. A manual, minimal edit keeps this purely stylistic. No new test is needed. Any existing check that the WAV header bytes and the printed levels are unchanged covers it.